Each window builds its command buttons by hand. The trig window repeats the create, name and place-in-twips steps for Clear, Close and Calculate, and the amortization window keeps its own private button maker. Result boxes mark themselves as not cuttable with a raw string property. Buttons should be built one shared way, and the "no cut" mark should use the shared edit-tag vocabulary, so the windows agree and a misspelled tag cannot slip through.

This shared helper file already has makers for captions, options and result boxes. Each one names the control with NameControl and places it with PlaceTwips. Buttons have no maker here. The trig window's buildHeader calls new QPushButton, NameControl and PlaceTwips three times. The amortization window has an unnamed-namespace MakeButton that places a button but doesn't name it, and it also calls setAutoDefault(false). I'm adding a shared MakeButton(parent, caption, name, placeTwips) next to MakeOption and declaring it in the header with a QPushButton forward declaration. I'm keeping it to create, name and place, like the trig code does. The autoDefault setting and fonts, such as the bold 12-point Calculate, stay with the caller. I still need to check whether the amortization window keeps setting autoDefault itself once it switches to this maker.

MakeResultBox sets property "tag" to "nocut". I'm replacing that with SetEditTag(box, EditTag::NoCut) from text_control.h so the Edit menu logic reads one typed tag, and I'm updating the header comment to match. A test should check that MakeButton gives the requested caption, object name and twip geometry. It should also check that a result box still allows copy but not cut.